Parsing a large baseline JPEG spends far too long in the kernel. The block planes for each frame start out zero-filled and untouched, so the first write to every page takes a page fault. When a file has no restart markers, its scans decode on a single thread, and that thread pays for every fault while it decodes. The fault cost is about the same as the decoding itself. The wanted outcome is that this cost no longer slows decoding, with identical output, whether one worker is configured or many.

Today `parse_with` calls `read_frame` on an SOF0/SOF1 marker, and that call appends zero-filled planes for the frame. Those pages are probably only mapped, not populated, so nothing touches them until the scan decoder writes coefficients. For a file with no restart markers, that decoder is one thread. Each new page then faults, and the kernel's page clearing competes with the decoder for cache and pushes out the coder's tables between blocks. So the fix also helps with a single worker.

My plan is to record `jpeg.planes.size()` before `read_frame` and then fault in only the planes it appends. I view each plane's storage as bytes, cut it into 2 MiB chunks, and hand the chunks to `par_map_units` with the existing `workers` count. Each unit writes a zero to one byte per 4096-byte page. Writing zero into memory that is already zero leaves the contents unchanged. One byte per page is enough to fault the page in, so a full memset is not needed. Populating pages at allocation time is another option, but the kernel would do that serially, while chunking lets every worker share the work. Empty planes produce no chunks, and the final chunk of a plane is shortened with `std::min`.

`Plane` is probably no longer a plain vector. If so, callers that compare planes with `==` or copy them with `=` need another approach, such as `std::ranges::equal` for comparison and `assign` for copying, and those call sites still need a look. Tests should confirm that planes still read as all zeros after parsing, and that round-trips and damaged-stream decoding give the same results as before.